Saving a file replaces it through Qt's save-file machinery, so the path goes through Qt's own text form and failures come back as Qt's wording. Replacement should use the path exactly as the system holds its bytes and keep a symbolic link in place by writing to its target. It should keep the old file's permissions, get the new contents onto disk, and leave the old file untouched on any failure, reporting the system's own reason.

Right now `QtFiles::replace` first walks symbolic links with a local `followLinks` helper, which gives up after 40 hops and resolves relative links against the link's parent folder. It then turns the result into a QString with `pathToQString` and hands it to a `QSaveFile` with direct-write fallback off. A short write calls `cancelWriting`, and `commit` does the rename. Every failure carries `errorString()`, so the reasons are Qt's. Going through QString probably does not keep every byte of a file name that is not valid text, and how the save file treats permissions and flushing is up to Qt, not spelled out by us. I could keep `QSaveFile` and only fix the path conversion, but the file-writing rules would still live inside Qt. Other platform pieces are also moving to system-level code, such as the lock-file single instance and the spawn process runner.

So I am putting a free `replaceFile` in the platform layer, with no Qt in it. It writes a new file in the target's folder, flushes it, copies the old file's permissions and renames it over the target. It follows links itself, and on any failure it removes the new file and returns the system's reason. `QtFiles::replace` then just forwards to it, and `followLinks` and the Qt and PathText includes go. The edge cases to care about are relative links and chains of links, a link loop, a target that does not exist yet (where there are no permissions to copy), and a failure at the write, flush or rename step. Tests should check these things:
- Replacing through a link keeps the link and changes its target.
- The mode bits survive.
- A non-UTF-8 file name works.
- A failure in a read-only folder leaves the old contents and no stray file behind.